The result-file helpers and the UI pieces around them take a JobStore pointer, but they only need the actions a store offers: reporting an error, acting on jobs. They should depend on the narrower action interface. Widgets could then be built and tested against something lighter than the full store.

Right now saveFileCopy in this header takes a JobStore pointer and forward-declares JobStore. Its only documented use of the store is putting "Das Bild ließ sich nicht speichern: …" into the store's error message when a copy fails. Tying a file-save helper to the whole store class is more coupling than that needs. I am switching the forward declaration and the parameter to JobActions. The parameter name stays `store`, so the comments still read correctly. A new base class or a template would be heavier than pointing at the existing action interface.

The same swap has to go through the rest of the UI: the implementation file's include and signature, ImageStageContent::of and its PreviewImage (including its QPointer member), the audio sections, MusicSettings, SpeechSettings, ServicePage, OrdersSidePanel and OrdersOverview. Callers that pass a JobStore should still compile if JobStore derives from JobActions. I still need to check that. I also need to check that JobActions carries the error message saveFileCopy sets and is a QObject, since QPointer needs that. A test should pin down that a failed save with a JobActions test double sets the error text and keeps any existing file, and that cancelling changes nothing.